When a page asks for the camera and the microphone at once, the player should be asked one question. WebKitGTK delivers this as a single request. WebView2 delivers it as two, and the second one arrives while the first question is still open. Today the policy treats that second request as a fresh unanswered request and raises a second prompt about the same server. A request for the other device that arrives while a question is open should join that question: the prompt should widen to name both devices, and one answer should settle both requests. If the open question goes unanswered, both requests should be refused and nothing should be remembered.

Right now `PermissionPolicy::answer` allows a request only when every device it wants is already granted for the origin. Otherwise it returns an Ask verdict with a question and an `answered` callback. That callback captures the origin and the `PermissionKind` and calls `remember`, which records each device the kind wants. The policy does not know whether a question is already on screen. So WebView2's second request for the microphone, arriving while the camera question is pending, finds nothing remembered and produces another Ask, and the player gets two prompts.

I want the policy to hold the open question itself. I'll keep it as a `weak_ptr` to a small `OpenQuestion` that carries the origin and two device flags. The `answered` closure holds the strong reference, so the question stays alive exactly as long as the backend holds `answered`. If the backend drops `answered` without calling it, the weak pointer expires. The question closes that way, with nothing remembered and no extra bookkeeping. I prefer this to an explicit "close" call, which every backend would have to remember to make. `remember` then takes the question rather than an origin and kind. It reads the flags at answer time, so any device joined later is covered, and it resets `open_` if it still points at this question.

Edge cases. A request from a different origin while a question is open cannot join, because the question names one server, so it is denied. A request that joins ORs its devices into the flags and gets a new Join verdict. That verdict carries `permission_question` for the widened set, built by a small `devices` helper, so a backend can update the text it shows. A policy already destroyed still remembers nothing, which the existing weak `self` handles.

Outside this file, `PermissionAnswer::Verdict` gains Join and its comments change. The GTK side has to hold joined requests, settle them together with the prompt's answer, and deny a join when no prompt is up. WebView2 has to keep joined deferrals with its question. Tests should cover these points:
- Camera, then microphone from the same origin, gives Ask then Join, and the Join question names both devices.
- Answering grants both, so the next request for either device is allowed.
- A different origin while a question is open is denied.
- Dropping `answered` unanswered leaves nothing remembered, and the next request is an Ask again.